There are two private copies of the whole-file write helper, one in this file and one in the self-update code. They report failures differently, and the self-update copy returns only a bool and drops the reason. I want one shared routine that every caller uses, so write failures carry a readable error message and behave the same way everywhere.

This file keeps its own write_whole_file in an anonymous namespace. It opens the file with fopen in "wb" mode, calls fwrite once, captures errno, and turns failures into an os_error_text message. The self-update file has another copy built on ofstream that returns a bool, so its callers cannot say why a write failed. The fix is to delete the local copy here and rely on a single public write_whole_file declared next to read_whole_file and write_file_replacing in the file utilities. That version opens with O_CREAT, O_TRUNC and mode 0644, loops on write while retrying EINTR and short writes, and reports a close failure only if nothing failed earlier.

I am not switching callers to write_file_replacing. Its temp-file-and-rename behaviour changes the in-place semantics these callers probably expect. I still need to check that callers here now reach the shared header, and that the self-update callers handle an expected value instead of a bool. A test should pin down that an existing file ends up holding exactly the new bytes, and that writing into a missing directory returns an error message.